Each result page of a run is fetched with the general request limits, although the explorer's search pages are only about 13 KiB. A server could answer with a huge body and cost memory and time. Result-page fetches should take at most a megabyte. Double-clicking a row should also keep showing its links, or an empty list for a host the tally never met.

Today requestResultPage calls the member urlfetch with the URL, method, charset and callback name "fetchResult". It applies no cap beyond the shared request limits. The pages are small, so any body near a megabyte is not a result page. I copy requestLimits and lower maxBodyBytes to the smaller of its current value and 1024 * 1024. That way a stricter global limit still applies. Then I call the free ::urlfetch with *network_, this form and the limits, and leave the other requests' limits as they are. I want to check that an oversized body still reaches fetchResult as an error the run handles, rather than as a silent stall.

AnalysisRun::linksOf now returns a QStringList by value, and it is empty for a name no row holds. The HostTally shapes change along with it. So onTb1DoubleClicked no longer needs the null check and passes the result straight to showLinkList. A test should check two things: a 1 MiB cap on a result page with larger global limits, and the lower limit winning when the global one is smaller. It should also check that double-clicking an unknown host still shows an empty list.